In the main window, clicking the "about" command button does nothing. It falls through to the handler's default branch, whose comment claims it opens a window of its own. The button should bring up the about box, owned by the main window, so users can see the program information.

BstF1::OnCmdClick switches on the button index. Index 1 starts the run, 4 flips CompareReverse and resets the comparison panel, and another case opens the error viewer. Index 2 lands in the default branch. Its comment lumps 2 in with 3, 7 and 8 as buttons that "open windows of their own," but the branch only breaks, so nothing opens. Unlike the others, the about box is a plain modal dialog with no state to set up. I'll give index 2 its own case that calls ShowAboutBox with hwnd_, so the box is owned by the main window. I'll include app/frmAbout.h and take 2 out of the default comment so the comment matches the code. The other default indexes stay as they are. Whether they really open elsewhere still needs a look.

Alongside this, the clickable label next to the configuration label gets a description editor, and the tests' shared wait-for-dialog helper moves into a support header. A test could use that WhenShown helper. It would click command 2, wait for the about dialog's window class, and close it. That checks the box appears and returns control.